Many dialogs each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. This duplication is noisy and lets rows drift apart. We want one shared way to make a right-aligned button row, used by every dialog, including this add-info form.

Right now the add form's constructor creates a QHBoxLayout, adds a stretch, then adds SaveBtn and BitBtn2 in that order. The result is put under the fields inside the group's QVBoxLayout. The about box, the permission windows, the search dialogs, the login form, the find dialog and others repeat the same three or four lines. The only differences are how many buttons there are and what they are called. I'm moving this into a single helper in the platform UI widgets header. It takes a brace list of buttons and returns the layout, so each call site stays one line. It still returns a layout, not a widget. That keeps callers that add contents margins afterwards working, as the about box does.

The helper has to keep the exact order: stretch first, then the buttons as given, so the rows still sit to the right. It also has to handle a single button, as in the about and leave dialogs. In this form, SaveBtn must still come before BitBtn2. I need to check that this file includes the widgets header, and maybe drop the QHBoxLayout include if nothing else uses it. A small test should confirm the helper puts a stretch first and then the buttons in order, for both one and two buttons.